On a first start, after the setup pages run and the config record is written, the application should go on to build and open the intro project. Today nothing like that happens, so a new user starts with no example project. The startup test's expectations need to reflect this.

The first-start test runs both setup pages and ends with these checks: the session path does not exist, the default folder's temp directory exists, the saved timeDisplayType is 2, and no messages were shown. Once first start also builds the intro project, that last check no longer holds. The test fixture does not ship the intro project's files, so the build has to fail, and it reports a message. I would rather keep the test fixture small and assert on that failure than copy intro assets into it. The failure also proves the intro step is actually reached on a first start.

The test should require exactly one shown message, and that message should contain "Failed to find the intro project file". I use a substring match so the test is not tied to the rest of the wording. I use ASSERT on the count so the test never indexes into an empty vector. The other startup tests, such as the one for the empty file and restored placement, probably need a look to confirm they don't reach the intro step.